Every request to the services still builds a D-Bus proxy, and each new proxy first loads the service's properties with a GetAll call before the method we actually want. That costs an extra round trip per read, write and reload, adds one more step that can hang against a slow service, and clutters the simulator's record, so the test helpers have to filter GetAll out. A request should make only the method calls it needs and nothing else. The tests should then see every recorded call unfiltered, and the comments and names should describe connections and calls rather than proxies.

Right now the read, the write and the reload in handle_set_quadview each make a proxy of their own on the one system bus connection kept in the session. Creating a proxy loads properties, which shows up as a GetAll in the simulator's record. That is why recorded_calls skips any line containing " GetAll ", and why wait_for_call's comment has to mention GetAll. The time-limit test's comment lists "the properties that a new proxy loads" as one of the stages that can use up the 25 s D-Bus limit. Its expected log line is named kNoProxy, even though its text is about failing to connect to the system bus.

The cause is that the proxy object does more than a single exchange needs. We never read its cached properties and never follow signals, since each proxy lives for one exchange. An obvious middle path is to keep GDBusProxy and pass flags that stop it loading properties and connecting signals. But connect_system_bus hands GDBus a stream that is already authenticated and registered, created without the message-bus flag. To GDBus that is then not a message-bus connection, so anything that follows a name's owner, as a proxy for a well-known name probably does, does not belong on it. Sending the method call directly on the connection, with a deadline, is simpler and leaves nothing to configure away. I'll put that behind one exchange helper and point the comment in connect_system_bus at it.

On the test side, recorded_calls can return every line, and the header comments for it and for wait_for_call drop their mention of GetAll. After that, any GetAll that still slips in shows up in the exact call lists the fault tests compare against. That is the check I want: a request records only the calls it means to make. kNoProxy becomes kNoConnection, because the failure it names is the connection's timeout. Once there is no proxy, "no connection, so no proxy" no longer says anything. The same wording changes in the comment on the bus addresses, which now reads "no call".

The time-limit test's stages shrink to three: the connection, the bus's authentication, or the call. Its cases themselves stay the same: the stopped bus daemon, a service delayed 60000 ms, a bus that authenticates after 20 s, a trickling bus, a TCP listener that never accepts, and the two variants with blocked signals and no signal queue. Each still expects a 500 and nothing written, and it matters that the bound holds without the proxy step. The longer constant name pushes the last case past the line width, so the formatter splits it one field per line.

Other places that probably still mention proxies, such as the service code's comments and any other helper that matched GetAll, need a look so that the vocabulary stays consistent everywhere.